After a host restores a session and then pushes its own stored normalised values back into Brumora, the stepped parameters do not report back what the host set. Mode, tuning, lock note, octave and the fine-stepped floats snap the value to the nearest step. A strict validator, or a host that compares its copy with the plug-in's, then sees a mismatch and flags it. Switches already behave correctly. Every parameter should return exactly the normalised value the host gave it, and saved state should keep that value through a save and load.

Right now the layout builds plain JUCE parameters. Mode, tuning and lock note are AudioParameterChoice, octave is AudioParameterInt, and the continuous controls go through linearFloat, which makes an AudioParameterFloat with a NormalisableRange stepped at 0.001. Each of these quantises on setValue, so getValue afterwards returns the snapped normalised value, not the one the host wrote. A host that sets the tuning choice to something between two steps reads back a different number. That is the mismatch the strict validator's restoration sequence trips over. JUCE's boolean parameter already keeps the raw value, which is why switches pass.

The fix is a shared wrapper in shared/HostValueParameter.h, kelvora::HostValueParameter, templated on the JUCE parameter type. It stores the exact normalised value and still exposes the stepped plain value to the DSP. I could subclass per type here, but the same change has to go into the other plug-ins too. The arp file already needs it for its int, stepped-float and choice helpers. So one template that forwards constructor arguments is cleaner. Locally I'll add a variadic hostValue<JuceParameter>(id, args...) that builds the ParameterID and forwards the rest. linearFloat then routes through it, and the four stepped entries in createParameterLayout call it directly. The return types widen to unique_ptr<RangedAudioParameter>, which layout.add accepts. Ids become const char* since they are literals here.

Edge cases. rawValue lookups from the tree must still give the quantised plain value, so the audio side does not start seeing off-step choices. The wrapper has to guarantee that, and that still needs a look. Saving is the harder part. If the state only stores the plain "value", an off-step normalised value is lost on reload. So ParameterStateBlob::write needs a "normalisedValue" attribute when the normalised value falls between steps, and the reader must honour it. The reader also has to keep rejecting non-finite or out-of-range numbers. Nothing JUCE's writer produces may grow past what the reader accepts.

For tests, each processor, Brumora included, gets two checks from common/StateRestoreChecks.h. restoresExactNormalisedValues walks every parameter through the validator's set-then-read sequence and demands an exact match. savesStatesItAccepts builds fresh instances and confirms that any state the processor accepts saves and loads back unchanged.